Stopping a PostgreSQL query misbehaves in two cases. When the server stops answering, each press of Stop probably starts another cancel request. These can pile up, and nothing bounds how long they run. A Stop pressed before the window's session has opened is also lost: the batch then runs, creates its tables and sleeps for as long as it asks. The wanted behaviour has three parts. Only one cancel request should be in flight at a time. Each request should be limited by the connection's connect_timeout. A Stop that arrives early should stop the batch before any statement runs. Both behaviours need tests.

Today a user's Stop on a running PostgreSQL batch probably turns straight into a libpq cancel request. A cancel request opens a fresh connection to the server, sends its key and waits. If the server or the network has stopped answering, that wait has no bound of its own. A user who keeps pressing Stop, or a timer that repeats it, probably launches a new request each time. The requests stack up on threads and sockets, and none of them can succeed. I want the cancel side to keep a single request in flight and to fold repeated Stops into it. The request's lifetime should be bounded by connect_timeout, which is already the connection's time limit for reaching the server. I also want a process-wide count, db::PgCancelsUnderWay, exposed from the pg_cancel header, so a test can see how many requests are live.

The second gap is earlier in the run. The process reports "Выполнение..." before the window's session has opened. A Stop that comes then probably has nothing to cancel yet, so it is dropped, and the whole batch runs. The other changes introduce a cancel token on Execute, and the fix is to pass it through. A Stop becomes a token that is marked as asked. The session checks the token before sending, and a cancel that lands while sending is not lost. The SQLite and connection tests elsewhere pin that behaviour at the session level. Here I need it at the process level.

Testing an unanswering server needs a server that answers the main connection and ignores the cancel. I'll write a small TCP relay in the test. It listens on an ephemeral loopback port and forwards each accepted connection to KESTROVA_TEST_PGHOST and KESTROVA_TEST_PGPORT, shuttling bytes with poll and read/send. Once told GoQuiet, it stops polling the listener. The kernel still completes the handshake for new connections and leaves them in the backlog. A cancel request therefore connects and writes, and never gets a reply. The existing session keeps working, so pg_sleep(3.5) runs to its end and the batch still ends with "Выполнение прервано пользователем". A closed side ends its pair, and the destructor joins the worker thread.

The first test connects through the relay with connect_timeout=2 and runs "select 1" so the session is open before the relay goes quiet. A QTimer starts 200 ms after "Выполнение..." and calls Stop every 25 ms, 40 times in all. That is about a second of presses, all inside one timeout window. On each tick it samples the in-flight count. I expect all 40 stops to happen and the peak count to be exactly 1. I expect the count to return to zero between 1900 and 2600 ms after the first Stop, and to be zero at the end. If cancels were queued one after another, or spawned in parallel, the peak or the end time would show it. One hazard is the process object going away. The progress callback clears the pointer when it reports empty text, so the timer never calls Stop on a dead thread.

The second test calls Stop from the "Выполнение..." callback on an ordinary connection. The batch is "create table stopped_early(a int); select pg_sleep(30)". The test expects the run to take under 1500 ms and the only event to be the cancelled error. A fresh session must then find to_regclass('stopped_early') null, which shows the first statement never ran.

Beyond the cancel code itself, the Stop path in the results process needs to carry the token into the session's Execute. Callers that used session->Cancel probably need a look as well, since one existing test drops that call.